Input handling has no single description of an event. A poll returns a packed 32-bit word, and every consumer either unpacks it with a decode routine that fills a string and two out-parameters, or builds its own copy of that word. The pick-wait loop, for example, reads the key and mouse itself and assembles the word through a string. The layout is documented only in the input header, and callers compare raw hex values. Polling should hand back a proper event value with its kind, bytes, position and buttons. The word should stay available for the waits and pending events that still store it, and its bit layout must not change.

Today pollInput reads up to two key bytes with displayReadKey and copies them into a std::string, clamping the count to between 0 and 2. It reads the mouse with displayReadMouse and passes everything to encodeEvent. That function returns 0 when there is no key and the buttons value is below 1. When a button is down it packs a click word: bit 31, then the button mask in bits 24-27, y in bits 12-23 and x in bits 0-11, each coordinate masked to 12 bits. Otherwise it packs a key word with bit 30 and the two bytes. decodeEvent does the reverse through a string and out-parameters and returns the mask. The result is that the layout lives in comments and two free functions, and callers such as waitForPick duplicate the reading and packing.

I plan to replace the pair with a value type in platform/input_event.h, an InputEvent. It will be built from raw reads with fromReads and from a stored word with fromWord, and it will give the word back through word(). It will also carry kind, bytes, x, y and buttons, plus queries such as none(), isClick() and isExtended(). pollInput will return it directly. waitMs and FrameClock::waitFrame will keep returning int32_t words by calling .word(), because those words end up in the animation routines' C results and in the interpreter's pending event. I considered keeping encodeEvent as a wrapper, but that would leave two ways to build an event, so the string-based path goes away entirely. The header loses its <string> include and the layout comment, and points to the new header instead.

The edge cases have to behave exactly as before. A button mask of 1 or more wins over any key, and the key of that poll is lost. A click outside the window, with -1 coordinates, must still pack to 12-bit all-ones, 0x81FFFFFF. A negative read count means no key. A key word whose first byte is 0 decodes to a one-byte key of '\0', so that byte cannot be checked for "no key"; the event's kind has to say it. Some words will not round-trip exactly, and a test should allow for that rather than paper over it.

The other callers have to move as well. waitForPick will use pollInput and take the mouse from the click. barActionOf will take an InputEvent and a window height, with takeBarAction applying it to the real window. The bar tests will build click words by hand, and the input tests will pin the word table, decoding through fromWord, round trips, and pollInput's none() and isExtended results.